A "dirs" record is decoded in two places: the button-records code and the direction pad turn it into a switch and an exit mask, while the main record dispatcher also handles it. One path is wanted, so the pad and the automap always agree on the exits.

Today `parse_dirs_record` reads the first word. "on" or "off", in any case, sets the pad switch. Any other word logs the bad-dirs warning when `debug_level` is above 1, and the mask is still read. Two non-blank letters after the word become a ten-bit mask through `exit_mask_from_letters`. `xirr_direction_buttons::apply_dirs_record` calls this, switches the pad, sets the mask, and returns the record so the automap can take the mask too. That second decoder beside the dispatcher is the cause of the split. I want the dispatcher to own the decoding and give the host an on/off call and a mask. The pad then only offers `directions_on`, `directions_off` and `set_exit_mask`.

I drop the dirs parser and mask helper from the button-records header and source, along with the `strings.h` include. I also drop `apply_dirs_record` and the button-records include from the pad header, and note in the pad's class comment how a dirs record maps onto its calls. I still need to check that the dispatcher keeps the same rules. A bad first word should still warn and still take the mask, one letter should not count as a mask, and the mask should stay within ten bits. The bar test should send records through `dispatch_tagged_data` with a small host. It should pin 0x101 for "on IB" and check that "off" keeps the lighting until a new mask arrives.